Reminder settings live in one process-wide slot. Because of that, tests have to reset shared state in SetUp and TearDown, and a second program instance (for example the headless one) cannot keep its own record. Loading the settings also writes the main window's control identities under "hd_ks", "hd_pl" and "hd_zt". That ties a settings reload to UI details, and the save path carries window handles it has no use for. The wanted outcome: each program owns its reminder settings, loading and saving touch only reminder data, and the save input describes the user's choices rather than dialog controls.

Today `loadReminderSettings` reads the file, calls `publishReminderSettings` against the single global record reached through `currentReminderSettings`, and then, if a `ControlHandles` pointer is passed, writes three control identities through `configItem`. `saveReminderSettings` takes a `ReminderControls` whose field names mirror widgets (`keyKeywordBox`, `storeConditionIndex`), writes everything, and reloads, passing the handles along. Two separate concerns are mixed here. One is a hidden global slot. The other is a UI side effect that only the desktop program needs, which the headless path avoids only by passing null.

I'll have both functions take a `ReminderSettingsSlot&` and publish into it. The caller reads through `slot.current()`, and each program keeps its slot in its `ProgramState`. I'm dropping `programReminderSettings`, `currentReminderSettings` and `publishReminderSettings`, not keeping them as a default. A default would keep the global alive, and tests would still interfere with each other. The handle writing moves to the desktop program as a separate step right after the load. It still writes "hd_ks", "hd_pl" and "hd_zt" from `controlIdentity` of 运行, 频率框 and 状态框, so other programs find the same keys. A save no longer rewrites those keys, though. I think that's fine, because the addresses don't change within a run. I'm renaming the input to `ReminderChoices`, with `keyKeywordText`, `excludeKeywordText` and `storeCondition`. The writes stay the same: an empty keyword text is stored as one space, and the channel digits are packed behind a leading 1000000.

Every caller has to be updated. That includes the options window's save handler, the headless program's load, and whatever builds `ControlHandles` today; I still need to check those. The header comment on thread safety should describe only `current`. The tests can each own a fresh slot and drop the resets. They should pin down that the save writes "1001011" for sound, popup and wechat, and that it calls the popup callback. They should also check that emptying a keyword text clears the list, and that a record held before a reload keeps its old keywords.